The sprite row blend test checks that the SIMD paths match the plain alpha blend, but its width list skips several small even widths between 9 and 15. Those widths should be exercised too, so a mismatch in tail handling at those sizes is caught.

The test SpriteRows.BlendEqualsThePlainAlphaBlend loops over AVX-512 on and off, g_bUseMmx set to 0 and 1, and a list of widths. It pairs each width with several heights, maxRun values and clearDst settings. The widths cover 1 through 9 densely and then jump to 15, 16, 17 and larger values around multiples of 8. Widths 10, 12 and 14 never run. Those are the sizes where an 8-wide chunk leaves a remainder of 2, 4 or 6 pixels. Depending on how the SIMD blend splits work between vector lanes and a scalar tail, that can take branches the current list misses, for example a partial 4-pixel step after a full 8-pixel block.

I'm adding 10, 12 and 14 to the width list and leaving everything else as it is. The comparison against the plain blend and the other loops stay unchanged, so the new widths automatically get every SIMD mode, height and maxRun combination. Adding all of 10 through 14 would also work, but the odd widths already get tail coverage from 9, 15 and 17. The even ones are the gap, and limiting it to those keeps runtime modest, because each width multiplies the nested loops.